The screen tour's steps that show a verb menu (the chest's Look and Get, the stair's Move) only check that something is drawn where the next click goes. They never check that the verb icon itself is there and intact. A broken or missing icon would still pass as long as the rectangle is not all one colour. The tour should check the icon the pointer is over against the sample's own animation picture, drawn whole. The icon under the pointer brightens, so any of its animation frames should count. The same step should also be able to check a picture, such as the inventory magnifier, whose see-through colour is (255, 0, 255) rather than (252, 0, 252).

Today a Step's targets are plain Rects checked with SomethingDrawn, which only asks that a rectangle is not one colour. Picture buttons go through faces and MatchFace, which compares every non-see-through pixel of a library picture against the dump. Verb icons are not library GIFs. They are FLC animations, and the menu draws their plate as a shadow over the view, so MatchFace cannot describe them. MatchFace also skips only (252, 0, 252) as see-through. The inventory magnifier picture probably uses (255, 0, 255), the pointer pictures' see-through colour, so matching it whole would fail on its transparent pixels. I'll also accept (255, 0, 255) as see-through there, tested as red being 252 or 255 with green 0 and blue equal to red.

For the icons I want a separate Icon description (animation name, top-left) and a MatchIcon that reuses FaceMatch. It reads the icon's indexed pixels from testkit::VerbIconPixels and skips indices below 2, the plate, which is shaded over whatever is behind it. It also skips pixels off the screen, and compares the rest with To555 of testkit::VerbIconColour(index, frame). The icon under the pointer cycles through brightness frames, so I try frames 0 to 3 and keep the one with the fewest differing pixels, with frame 0 as the starting best. That is more lenient than pinning one frame, but the shot's timing decides which frame is showing, and a hard-coded frame would be flaky.

In Check, each icon gets the same two expectations the other faces get. Something must be drawn (drawn > 0), and nothing may differ (differing == 0). The message names the animation and its position and gives the first differing pixel. Step gains an icons vector and a Target(const Icon&) overload, and the header documents the extra see-through colour and the Icon struct.

The tours then need updating. The Look and Move steps use Target with LookIcon() or MoveIcon(), whose top-left sits a few pixels up and left of the click rectangle. Get, not under the pointer, becomes a Control. inventory-combined targets the Magnifier face. The tests should pin down that those pointed icons match exactly at some frame. It is worth confirming VerbIconPixels and VerbIconColour exist in testkit with those meanings.